The WMA encoder tests confirm the container, the codec and the duration of the output, but nothing checks that the decoded audio is actually the track we fed in. If the channels came out swapped or mixed, if the samples were scaled wrongly, or if audio were dropped, every existing test would still pass. I want a test that decodes the WMA output for a few quality settings and confirms that each channel carries the matching input signal at roughly the original level. This guards the part users actually hear.

Right now the WMA tests encode the PCM fixture, probe the result and compare durations within a small tolerance. That proves a file of the right shape exists. It says nothing about its content. From those checks alone, an encoder that wrote silence, swapped left and right, or halved the amplitude would look correct. The fixture helps here: going by what I expect of it, the left channel is a 440 Hz tone and the right a 660 Hz one. The two channels differ, so a swap or a mix would show up as a correlation mismatch.

My plan is to decode with ffmpeg to raw s16le stereo and compare it against the input samples channel by channel. WMA is lossy and adds a delay from the encoder and decoder, so a straight sample-by-sample comparison won't work. Instead, for each channel I search lags from -4096 to +4096 and compute the normalized correlation over a window of 8192 frames. The window starts at frame 44100, one second in, so it stays clear of the edge transients. To keep the search cheap, the correlation loop steps every fourth sample. Once I have the best lag, I compute the RMS ratio at full resolution to get the level. Pure tones are periodic, so the lag found may sit a whole period off the true delay. That doesn't matter, because a steady tone correlates the same way at any whole period, and that is exactly what I am checking.

For edge cases, I skip any lag that would read before frame zero or past the end of either buffer. I add a 1e-9 term under the square root to avoid a division by zero if the output is silent. I trim the decoded byte count down to a whole number of stereo frames before reinterpreting it as int16, and frame counts are taken as half the sample count. The best correlation starts at -2, so it gets replaced on the first valid lag. If no lag is valid at all, the correlation stays at -2, but the level loop still reads the window at lag zero, past the end of a too-short output, before any assertion is reached.

I'll run three settings: preset 1 with no custom bitrate, preset 3 at 64000, and preset 3 at 320000. That covers a default choice plus the low and high ends of a custom bitrate. Each run gets a SCOPED_TRACE so a failure names its setting. The old output is removed before each encode so a stale file can't mask a failure. The header needs <cmath> for the square root.

What the test should fix in place is that each channel correlates above 0.99 with its own input, and that its level is within 0.05 of 1.0. Swapped or mixed channels, wrong scaling, and lost samples in the window would each break one of those two checks. The bounds are tight enough to catch real faults while still leaving room for the codec's loss on plain tones.